When the page restarts the program from the functions a student has, start-up reads that text the way an ordinary Read does. The read's tidying pass drops any vertex within 0.001 of the line through its neighbours, so a dense curve such as the exponential in the pulse_and_exponential example comes back with fewer vertices than the student had. A restart should bring back exactly what was there. It should still be possible to start the normal way, and the --csv and --cases runs should keep reading their files as a read does.

Today `set_startup_files` only records the x and h file names. `read_function_file` always calls `read_in_data(qv_ctemp3, which)`, so every start-up file goes through the tidying pass. The session test, `FunctionsComeBackThroughStartUp`, only passes because it feeds hand-written x and h files that are already in the form tidying leaves alone. The saved text then round-trips unchanged. That hides the real problem: take a function that has just been read once, such as the example's exponential, and read `session_functions()` again. The tidying pass finds more vertices to drop.

I want start-up to have an exact mode that skips tidying. I'll pass a third flag into `set_startup_files`, keep it in `startup_exact`, and have `read_function_file` hand `!startup_exact` to `read_in_data`. That signature probably needs a look so it takes the tidy flag. I'd rather keep tidying out of `session_functions()` than try to make its output pre-tidied: tidying is not idempotent on this data, so no saved form is safe against a second pass. Making tidying idempotent would change what a normal Read does for users, which I don't want. The launcher gets a new option, parsed in `parse_launch_options` into `o.exact` and forwarded from `main` to `set_startup_files`. The usage text should say what it skips and that it does not go with --csv or --cases.

Those two runs read "as a read does", so --exact has to be rejected with them, just as --x and --h already are. I'll extend both conditions and reword their error messages to name all three options.

Edge cases. The existing `Reset` helpers call `set_startup_files(nullptr, nullptr)` with two arguments, so the new parameter should probably default to false, keeping current callers on a normal read. The "xh" restart passes the file positionally rather than through --x/--h. Exact mode must therefore cover positional start-up files too. I need to confirm they go through `read_function_file` as well; the test will catch it if not. Exactness must also be reset between tests, which the two-argument reset with a default gives me.

The test should start from the real example: the directory from `FWK_EXAMPLES_DIR`, file `pulse_and_exponential.fwk`. Read once normally, then `restart_with` using exact mode, and compare every vertex and impulse list and the defined flags. The cases are: both functions from a positional file, x alone via the x start-up file (the first function of the example), and h alone from a small hand-written file. The header check stays as it is: "s,2.0,2.0" when both are defined, otherwise "s,1.0,1.0". I'll rename the test to say it comes back exactly. A table of cases with args and x/h pointers reads more clearly than the old string-find logic.

Finally, the test should prove the premise, so it doesn't pass vacuously: start from the example, save `session_functions()`, start again from that text without exact mode, and expect strictly fewer h vertices. If tidying ever stops dropping anything here, that check will say the test no longer exercises the case. While in the file I'll also reflow the `snapshot` initializer and the options case table, one case per line.